mkpackage takes only a keep-set-ID switch for product members and gives a bare "not a directory" when the product path is wrong. Users should learn before anything is made whether the product can be read, and the member rules should accept the fuller policy.

Today WalkProduct in this header takes a bool keepSetId, and the walk builds its MemberRules from that alone. If the product cannot be opened, the walk writes only "not a directory: PRODUCT" or a system error, and that happens partway through MakePackage. The member rules now also cover files every user may write, so one bool no longer says enough. I am replacing it with a const MemberPolicy reference, and for that the header includes MemberRules.h. OpenVerifiedPayload moves to the same policy, so check and build apply the same rules.

I am also declaring ProductDirectoryReadable so MakePackage can ask before it creates any output. WalkProduct then reuses it to write its fault when open fails, which keeps one wording for the fault. Callers of WalkProduct that still pass a bool need a look. A test should confirm that a missing product, a plain file and an unreadable directory each give a fault that says what to do, and that this happens before any output exists.